The helpers in the brute-force reference test for the toroidal and tapered cutter solvers have very generic names: the solver type alias, the struct describing a cutter under test, and the two factories for plain and tapered cutters. These read ambiguously beside cutter_profile's own factory of the same name, and are easy to confuse with, or clash with, other names in the test target. I want them renamed so it is obvious that they describe reference cutters and how they are pushed. The tests must keep exactly the same cases, seeds, tolerances and behaviour.

Today the test defines a push_result holding the cutter's lowest point after a move, and a std::function alias called simply solver that takes a triangle pointer and a direction u. A struct called cutter_case bundles a name, a cutter_profile, the radius R used to scale tolerances, and that solver. Two factories build cases. plain makes a bull_nose(radius, corner). tapered falls back to bull_nose with the offset added when the taper is below 1e-4, and otherwise uses cutter_profile::tapered. A third factory, driver, pushes along +x through triangle_push_double over a single-precision model of the triangle. meet_the_reference then iterates over the cases. For each one it builds a push_reference with a step of R/229 for gentle walls or R/120 for steep ones, and it reads the trial count from DRELAN_TORUS_TRIALS or defaults to 40 or 12.

The need is naming, not behaviour. solver, cutter_case, plain and tapered say nothing about what they are for. tapered in particular sits right next to cutter_profile::tapered, and its own body calls that member. It is qualified, so it compiles, but a reader has to stop and work out which tapered is meant. Names this short also invite collisions with anything else in the test translation unit or in headers it pulls in. solver especially is a likely name to appear elsewhere in the project, though I'd have to search to be sure.

I'll rename rather than wrap the helpers in a nested or anonymous namespace. A namespace would solve a clash but not the readability problem at the call sites, which are long brace-initialised lists of factory calls that should read as a catalogue of cutters. The new names get consistent forms. The alias becomes push_solver because it describes how a cutter is pushed. The struct becomes reference_cutter because it is checked against the reference. The factories take a _cutter suffix, plain_cutter and tapered_cutter, so they no longer mirror the profile factory. driver already reads distinctly, and it is used as a noun-like factory alongside the others, so I'll leave its name and only change its return type.

None of the bodies change. The same profiles, radii and lambdas are returned, and the 1e-4 taper threshold and the offset handling in the untapered branch stay as they are. The longer names push tapered_cutter's signature past the line width, so its parameter list wraps. The two case lists in ToroidalSolversMeetTheBruteForceReference and TaperedSolverMeetsTheBruteForceReferenceBesideSteepWalls get reflowed as well. I need to keep every argument, and the order of the cases, identical, because each case restarts its random generator from the seed.

Beyond the two test bodies, meet_the_reference's parameter type and its loop variable have to follow the struct rename. Any other place that builds a vector of cases, such as tests that use driver, needs the new type too. I'll search the file for every remaining use of the old four names so nothing is left pointing at a type that no longer exists. Other files probably don't refer to these helpers, since they look local to this test, but the search should confirm that.

No new test is warranted, because this is a pure rename. The existing tests are the check. They should compile and run with the same seeds, 29211 and 29213, the same 1e-9 tolerance and the same walls kinds, and they should report the same cases by name. Any change in outcome would mean an argument slipped during the reflow.